In the "挡土墙计算" dialog, the "帮助" button does nothing when clicked. Users who press it expect the user manual to open. Clicking it should open the manual in the desktop's viewer. If the manual can't be found or opened, a message should say where it is expected to be, so the user isn't left without any feedback.

Right now CDlgWallCalc builds its five bottom buttons from a table of ids, labels, x positions and member handlers. "帮助" (id 1007) is the only entry with a nullptr handler, so the button is created but never connected to anything. The fix that fits the table is to give it a real slot, OnHelp, and declare it in the header next to OnOpen, OnSave and OnCalculate. I'll also update the header's summary comment so it lists "帮助" among the actions.

I don't want the dialog itself to find the manual or call QDesktopServices. OnHelp should only hand this and hooks_ to a shared OpenManual helper in ui/ManualHelp.h. The helper works through the hooks: the new openUrl hook and manualFiles, whose defaults DefaultDialogHooks now provides. That lets tests replace them and check two things: that a present manual file is opened through openUrl, and that a missing file or a failed open ends up in showMessage with the expected location. A test should also check that clicking button1007 actually calls OnHelp.